Cleanup-on-scope-exit is hand-rolled as a small local struct with a destructor in many places, including the test that temporarily installs a Qt message handler. Each copy is a little different and noisy to read. Every site, this test included, should use one shared, named scope-exit idiom instead.

The PelEndToEnd test that checks the warning for a PEL outside the ArtNet networks installs its own Qt message handler to collect warnings. It then restores the previous handler through a local TRestore struct whose destructor calls qInstallMessageHandler(previous). Since a local class cannot use automatic variables, previous is probably static, so a captureless lambda can call it just as the destructor did. The same hand-written destructor pattern appears across forms, charts, DMX delegates, WaitLoop and USB media. I am replacing all of them with the shared helper from foundation/ScopeExit.h, which takes a label and a lambda. The label probably gives failures in cleanup a name, as SafeCall-style calls do.

Here I label the guard "PelEndToEnd" and add the include. The restore must still run on early returns and failed assertions. The test itself should keep passing, and later tests should no longer see the temporary handler.